The break-reminder class's interface mixes naming styles. The refusal kinds are No_Interval, Not_Numeric and Over_Limit, and the helpers are Check_Interval, Interval_Text and Is_Due. Other parts of the project are moving to camel case. These names should match, so that callers and tests read consistently. Behaviour must not change: every check, message and due time stays as it is.

The header declares a Refusal enum with underscore-separated enumerators and three static helpers in the underscore style. Check_Interval trims blanks, rejects empty text, rejects non-ASCII digits and rejects values above kMaxMinutes. Interval_Text turns the stored seconds into minutes. Is_Due compares the current time with VDT_Next_Time. I am renaming these to NoInterval, NotNumeric, OverLimit, checkInterval, intervalText and isDue. This matches renames elsewhere such as openStore, loadWithoutQuestions, showSettingsView and the mainLeft family.

I am leaving CMD_JIKOU and CMD_OK alone. They read as command-handler names, and renaming them belongs to a separate decision. The kNoInterval-style constants already follow the convention. The definitions have to be renamed too, including CMD_JIKOU's switch over the refusal and its call to checkInterval. The tests that use the enumerators, Check_Interval and Is_Due need updating. Other callers, probably the dialog and the timer tick, still need a look. The existing interval and midnight-due tests should pass unchanged apart from the names, and that confirms the rename is purely mechanical.